Cross-validation with gamma tuning allocates per-fold score buffers sized to the whole gamma grid. At deep tree depths that is gigabytes per fold, even when the trees grown on a small dataset only ever touch a few grid values. Tuned cross-validation should need memory proportional to the grid values actually in use, so deep trees on small data stay feasible.

Right now cross_validate sets ngrid to ncand whenever the setting is CvSetting::Tune, and sizes candloss and candr2 from it. Per the existing comment, each is K x ncand doubles, about K x 4 GB at depth 30. But a tree fit on only a few subjects produces only a handful of distinct gamma thresholds, so nearly all of that space is never meaningfully written. I'll add a helper, grid_in_use, that takes a.gammagrid and ncand and returns how many leading entries matter. ngrid then comes from it, and the buffers shrink to match. Non-tune settings keep ngrid at zero.

best_pruning currently writes into candloss and candr2 and probably assumes they span the full grid. So it has to take ngrid and stop at that length. I'll pass ngrid explicitly rather than recomputing it inside, so both sides agree. cv.set_fold also reads these buffers and probably needs the same count. That, and how cv aggregates across folds, still needs a look. A test should check that tuned results are unchanged against full-grid sizing, including when grid_in_use returns ncand itself.